Trace-length arrays that should skip zeroing and sit on huge pages are owned in two different hand-written ways. The chunked record list has its own private deleter wrapped in a unique_ptr, and the cell-range writer builds a unique_ptr with a function-pointer deleter around a raw chunkalloc call. Both repeat the cast and the size multiplication, and the rationale for uninitialised, huge-page storage lives in a comment inside one class. There should be one shared, documented way to own such an array, and every current user should adopt it.

Today the header declares chunkalloc and chunkfree, then hugeallocator for vectors, then the scratch file read and write helpers. Inside the record list, a private struct named release calls chunkfree. The chunk holds a unique_ptr<T[], release>, and the growth path writes the allocation out in full: it casts chunkalloc(n * sizeof(T)) to T*. The comment explaining why chunk storage is uninitialised and on huge pages sits next to that private deleter. In the cell-range writer, the codes array is a unique_ptr with a void(*)(void*) deleter holding chunkfree. It repeats the same cast and the same size arithmetic, and the function pointer adds a pointer's width to the owner for no gain.

The ownership pattern is generic and does not depend on the list at all, so I move it to namespace level next to chunkalloc. I add a stateless chunkrelease functor that calls chunkfree on a void*, a chunkarray<T> alias for unique_ptr<T[], chunkrelease>, and a makechunkarray<T>(n) that does the multiply and the cast in one place. Taking void* lets a single deleter serve every element type, and the unique_ptr converts T* implicitly. I considered writing the codes array as a vector with hugeallocator. I keep unique_ptr because a vector would value-initialise its elements unless I add a special construct, and the writer relies on the codes not being initialised. The rationale comment moves up to cover both chunkarray and hugeallocator. I also move the scratchwrite and scratchread declarations up beside the other free functions so that the type definitions stay together.

Behaviour should not change. The same chunkalloc and chunkfree pair is used with the same byte counts. n * sizeof(T) can still overflow for absurd n, just as it could before, and I am not adding a check here. makechunkarray with n of zero passes zero to chunkalloc exactly as before, so whatever chunkalloc does with zero bytes still needs checking for that case. Contents stay uninitialised, so callers must still write every slot before reading it. That is true of both users today.

In the list, the chunk member becomes chunkarray<T> and the growth path calls makechunkarray<T>(n). In the cell-range writer, codes becomes a const auto from makechunkarray<std::uint32_t>(first[nobj]), and its comment gets shorter. Other files may still hand-roll the same pattern, so a search for chunkalloc is worth doing. For tests, the existing round trips through the record list, both in memory and spilled to scratch, and the cell-range output should stay identical. A static_assert that sizeof(chunkarray<T>) equals sizeof(T*) would pin down that the deleter adds no storage.